The CLI's --format option accepts only text, json or csv, so there is no way to get back the molecules that were read. Add a "molecule" format that prints them as a single molecule file. This lets users save, inspect or reuse the parsed input directly.

Right now ParseCommandLine maps --format through a CLI::CheckedTransformer over a std::map holding text, json and csv, and in front of it sits a CLI::IsMember check. That check exists so a bad value produces a plain message listing only the names. Adding a new output kind therefore means touching both places with the same name. If I extend only the map, the IsMember check still rejects "molecule". I also want the help text to say what the new format produces. The simplest approach is one more map entry and one more IsMember name. I am not building a separate option or flag, because every other format is chosen the same way.

The OutputFormat enum needs a kMolecule value. Whatever switches on the format to write output still needs a look, so that kMolecule is actually handled there. The default stays "text". The usage tests match the exact member list, "not in {text,json,csv,molecule}", and the help test matches "--format TEXT:{text,json,csv,molecule}=text". Both need updating, and the tests should pin that "molecule" parses to kMolecule.